When a geocaching owner ID starts with a number, the owner's profile link copies the whole stored ID into the address. That includes any text after the digits. The link should carry only the numeric ID, so that profile links always point at the right owner.

Today Get_Owner_URL checks whether leadingNumber(id) is above zero. If it is, it builds the geocaching profile link by appending encoded(id), which is the whole stored string, encoded. An ID like "12345xyz" or "12345 " therefore ends up in the address with its trailing junk. The test only looks at the leading number, but the output uses the whole string, so the two disagree. I'll compute the number once, apply std::floor, keep the positive check, and write it with numberText(number, 0). The link then holds exactly the digits that passed the check. The floor matters if leadingNumber also reads a fractional part, and it probably returns a double.

Non-positive values still fall through to the ?u= name link, and TerraCaching IDs are untouched. Once the value is numeric, the encoding step isn't needed. A test should pin an ID with trailing text down to the bare digits. Another should check that numberText gives no grouping separators for large IDs; I'm not sure of that yet and need to confirm it.